Opening a "stream:" URL for an AES net stream whose inner URL names that same stream again, directly or through other streams, recurses without end. The guard only sees the stream as open after its inner URL has opened. Such a self-reference should fail at once with the existing "already open" error. A failed open must also leave the stream usable afterwards.

Today TStreamSource decides that a TAVAESNetStream is busy by checking FNet->Handle(). That handle is only set after OpenByteSource on the inner URL returns. If the inner URL is "stream:" naming the same object, or names another stream that leads back to it, the nested open sees a null handle. It then opens the inner URL again and recurses until the stack runs out. The busy state has to be claimed before the inner open starts. I'll add an atomic flag to the net stream and use an exchange, so a check-and-set also refuses a second opener racing from another thread. Keeping the handle for this would not work, because it has to stay null until the inner source exists.

If the inner open throws, the flag must be cleared before the exception goes on. Otherwise the stream stays marked open for good. The destructor clears it after dropping the handle. Tests should cover three things: a net stream whose URL names itself, a cycle through two streams, and a reopen after a failed open succeeding.